When the page's renderer process dies, because it crashes or the system kills it, the browser view carries on as if nothing happened. A load stays marked as pending. A kept body still counts as kept. Every script sent afterwards waits out its full time limit before it gives up. Navigating between our own res pages is still done by running a script in the dead page, so the view never recovers. The view should notice the loss, drop whatever was pending, answer scripts with nothing at once, and load the next address afresh.

Today BrowserView tracks its page through loadStarted, loadFinished and BrowserPage's navigationRefused. The renderer's fate is not tracked. waitForLoad spins a local QEventLoop until the page finishes loading or is refused, or until the timeout. If the renderer dies during a load, neither finishing signal ever comes, so the wait runs its whole limit and loadPending_ stays true after it. runScript goes to PageScript::run, and postScript calls runJavaScript. Both talk to a process that is gone, so run waits out timeoutMs. waitUntilShown has the same problem while it waits for a visibility answer. Worst is Navigate: when both the target and the current URL use our scheme, it sets location.href through runJavaScript. A dead page never runs that, so the view stays blank for good.

The cause is simply that nothing listens to QWebEnginePage::renderProcessTerminated. I'll connect it to a new private slot, onRendererEnded. The slot logs the status, the exit code and the URL, and sets a rendererLost_ flag. It clears loadPending_ and bodyKept_, since the body lived in the old renderer, and it emits a new rendererLost signal. The loadStarted handler resets the flag, because a new load starts a new renderer. I'll add a public hasLostRenderer() so callers and tests can ask.

The same flag drives every other path. Navigate skips the script shortcut when the renderer is lost and falls through to a real load. It checks this twice, because waitForLoad can spin the event loop, and the renderer might die during that wait. runScript and postScript return nothing and false when the flag is set after waiting. waitUntilShown returns false at once. The local loops in waitForLoad and waitUntilShown also quit on rendererLost, so a death during a wait ends the wait now and not at the timeout. I choose a flag and a view-level signal over checking renderProcessPid each time. The flag records "lost since the last load" exactly, and the view's own signal lets every loop quit without each one knowing about QWebEngine's termination status.

PageScript::run is used on its own too, so it needs its own guard. It should connect renderProcessTerminated to quit its loop, note that the renderer ended, and log that reason in place of the timeout message. The header comment there should say that losing the renderer also yields nothing. One edge case: runScript checks rendererLost_ before it calls run, but a death while run is waiting is caught only inside run. That is why both places need the guard.

Navigating to the very page that was lost must also reload. It must not look like a same-page no-op or go through the script shortcut. The flag covers this, because Navigate looks at rendererLost_ and not at URL equality.

The test should kill the render process with SIGKILL after keepBody and one answered script, then wait on a spy for rendererLost. It should check hasLostRenderer, that no load is pending, that keepsBody is false, that runScript gives nothing and that postScript fails. Then it navigates, with data rows for a different page and for the same page. After that it checks that the flag clears, that a new renderer pid exists, and that the body holds the new page's markup.